Loading a Unigram model with a large vocabulary costs more time and memory than it should. Every piece is kept twice, once in the vocabulary rows and once as a key in a separate string-to-id hash map. The prefix trie is also first built as a tree of per-node ordered maps and then flattened. For vocabularies in the hundreds of thousands, this adds many allocations and duplicated strings at load. I want construction to be cheaper and the model's resident footprint smaller. Tokenization output, piece-to-id lookups and the rule that a later duplicate piece wins must all stay exactly as they are.

Today `Unigram::create` does three passes of work. It fills `token_to_id_`, an `unordered_map<std::string, uint32_t>`, with a copy of every piece, where a later duplicate overwrites an earlier one. It grows a temporary trie of `BuildNode`s, each holding a `std::map<unsigned char, uint32_t>`, and flattens that into `nodes_`, `edge_labels_` and `edge_targets_`. Then it walks the hash map again, descending the flattened trie with `lower_bound` so each terminal node receives the winning id. So every piece string lives twice for the model's lifetime, and the build allocates one map node per trie edge only to throw them away.

The vocabulary rows already hold every piece, so a separate string-keyed container is redundant. I plan to keep only a vector of ids sorted by piece, one entry per distinct piece. That gives both things I need. `token_to_id` becomes a binary search comparing `vocab_[id].first` against the query. And the trie can be built directly from the sorted order, because the pieces under any node form a contiguous range, and within that range the groups sharing the next byte are contiguous too. A breadth-first queue of (node, range, depth) entries emits each node's edges in one run, so `first_edge` and `edge_count` come out directly and no intermediate tree or second resolution pass is needed. I'm choosing this over simply reserving the hash map or swapping in a different hash container, since either would still copy every string.

The details have to match. Edges are found with `lower_bound` over `unsigned char` labels, so siblings must be ascending by unsigned byte value. `std::string::compare` goes through `char_traits<char>`, which orders as unsigned char, so the sorted order is the right order even for bytes at or above 0x80. For duplicates, I sort with ties broken by ascending index and keep an entry only when the next one differs. That keeps the highest index, matching the overwrite behaviour. Within a node's range, a piece whose length equals the depth sorts first, so checking the first element is enough to set `id`. To keep the vocabulary rows alive as the owner of the strings, I compute `min_score_` before moving `vocab` into `m.vocab_`, then work on the moved rows.

The empty piece needs care. The old code never marked a trie node for it, but it was still in the hash map, so `token_to_id("")` could succeed. I skip leading empty pieces only when seeding the root's range. They stay in the sorted id list, so lookup behaviour is unchanged and the root still carries no id. Node numbering shifts from insertion order to breadth-first order, which doesn't matter because nothing outside the trie walk should depend on node indices. That deserves a quick check in `for_each_prefix` and the tokenizer.

Elsewhere, the header loses `<unordered_map>` and the member gains a comment about its ordering and the duplicate rule, and this file drops `<map>`. The loader's `make_model` probably takes a non-const json so the vocabulary strings can be moved rather than copied. Its surrounding code still needs a look to confirm it leaves the document in a usable state.

Tests should cover duplicate pieces, checking that both `token_to_id` and tokenization use the last row. They should cover `token_to_id` for the empty piece, for absent pieces, and for strings that sort just before or after real pieces. Pieces that are prefixes of one another, and pieces with high bytes mixed with ASCII, should tokenize to the same ids as before.